The task list is slow to build when tasks carry large attachments or very long titles that another program stored. The list query should settle which rows show a paperclip without touching each stored attachment, and should fetch no more of a title than a row can display.

Today BuildTaskListQuery selects id, task, priority, pinned and status, plus a CASE over typeof(attachment_blob) so that ReadTaskRows can tell whether to draw the paperclip. As the old comment itself says, SQLite reads a value whole even to test it, so every listed row walks its attachment, and attachments can run to megabytes. The title comes back whole too, however long another program made it. Rather than keep a cheaper expression in the SELECT, I drop the attachment column entirely. The paperclip is then settled apart in ReadTaskRows, with one query over the tasks whose attachment_blob IS NOT NULL. That keeps the list statement to columns its own indexes probably cover.

I also cap the title with substr(task, 1, 1024). substr counts characters, so no character is cut in half. ReadTaskRows must stop reading column 5 and look each id up in the attachment map instead. The editor's full load needs bounded reads too.

Tests should pin these points down. A NULL attachment shows no mark. A numeric one shows it. An empty text or blob still shows none. A title longer than the bound comes back cut at whole characters, and the search filters still match the full stored text.